Opening the Preview dialog from the editor is slow. The dialog starts its own Ruffle player every time, which takes about a second, so the movie appears only after a noticeable pause. The dialog should show the movie right away. The editor's startup must not get slower: the first card still has to paint as fast as it does today. Tests that create many editors must not pay for this either. When the dialog closes, the editor should be left as it was.

Right now the preview panel creates a single RuffleView, m_player, for the card preview. Its moviePainted handler only clears the failure state and switches the stack back to the player. Nothing prepares a second player, so every time the Preview dialog opens, Ruffle starts from scratch. The plan is for the panel to keep a second RuffleView that is already warmed up and lend it to the dialog. It would be created on demand through a new keepWarmPlayer(delayMs) call and exposed through warmPlayer().

Timing is the hard part. If I create the warm player in the constructor, it competes with the first card's cold start. So I'll arm it from the first moviePainted and schedule it with QTimer::singleShot after the requested delay. m_warmDelay is -1 by default, which means off, so tests that build many editors never get one. I use std::exchange so the timer fires only once. I also check m_warm == nullptr so a second paint can't start another player.

Ruffle only starts in a page that is shown, so the warm player can't begin hidden. I'll show it at 2×2 in the top-left corner, lower() it beneath the card player, call warmUp(), and hide it once moviePainted arrives for that warm-up serial. One edge case is that the dialog may borrow the player before the warm-up paint lands. That's why the hide runs only while parentWidget() is still this panel. Its failures go to the log and are not treated as panel failures.

The dialog's borrow-and-return logic and the editor's OnPreview still need updates. The editor test should check that the dialog uses the warm player, and that afterwards the player is again a hidden child of the panel.